A list box whose rows do not all fit in it cannot scroll today. Rows past the bottom simply never show. WS_VSCROLL draws no scroll bar. A selection set by LB_SETCURSEL or moved with the keyboard can go out of sight.

The wanted behaviour is that such a list scrolls:
- With WS_VSCROLL, a scroll bar stands at the right inside the list's edge.
- With LBS_DISABLENOSCROLL, the bar stays, disabled, when every row fits.
- The selection is brought into view when it moves.
- The list is sized to a whole number of rows unless LBS_NOINTEGRALHEIGHT is set.

A combo box's dropped list should scroll the same way.

Today the list box state keeps its own first-row index, `top`. Row height and row rectangle are free helpers in the list box file. The row rectangle spans the whole client area from y = 0 and ignores any border. Nothing ever changes `top` in a useful way, and no area is set aside for a bar. The rows just run off the bottom. A combo box's dropped list has the same need but holds none of this.

I want the row arithmetic in one place, the shared ItemListControl, so both the list box and the combo box's drop-down use it. That means moving `top` into the base class and adding these members:
- RowHeight.
- RowsShown, which counts whole rows from a given one and never returns fewer than one.
- LastTop, the furthest the rows scroll.
- ScrollTo, which clamps.
- ScrollIntoView.
- TopAfterScroll, which maps WM_VSCROLL codes.
- RowAt and RowRect.
- LayOutRows, which returns a small struct with the rows' rectangle, the bar's rectangle (empty when there is no bar) and whether the rows scroll. The bar is SM_CXVSCROLL wide, but never wider than the area.
- BarLook, which gives the range 0 .. count−1, the page as the rows shown and the position as `top`. It needs ScrollBarLook, so the header pulls in the control paint header.

Keeping this arithmetic per control would have copied it into the combo box.

Edge cases drive the details. An empty list gives LastTop 0. A row taller than the area still counts as one shown row, and LastTop is capped at the last item, so that row can be scrolled to. With variable heights, the loops have to walk real row heights rather than divide by one height. LBS_DISABLENOSCROLL keeps the bar while `scrolls` is false, and that flag then tells the painter to draw the bar disabled. RowAt returns −1 below the last row and above the rows' top.

In the list box itself, the rows' area becomes the client area inset by a 2-pixel edge when the list has WS_EX_CLIENTEDGE or WS_BORDER. I need a UserScroll override for the bar. LB_SETCURSEL and the arrow, Page, Home and End keys must call a show-row helper that invalidates the window when the rows move. Integral height still needs working out on create and resize. The combo box probably needs similar wiring.

Tests should pin down:
- The bar appears only with WS_VSCROLL and only when rows overflow, unless LBS_DISABLENOSCROLL is set.
- LB_SETCURSEL on a hidden row scrolls it just into view.
- Page down moves by the rows shown, and SB_BOTTOM lands on LastTop.
- The thumb position is clamped.
- Hit-testing accounts for the edge and the scrolled `top`.